Running a filter dialog such as colour reduction gives its caller nothing back. The caller cannot tell whether the user cancelled or applied, and if a result was applied, it cannot see that result. Every filter entry point should report the applied result to its caller, or report that nothing was applied.

Today ColorReductionDialog::Apply is void and just calls AddColourResult, and ColorReductionFilter runs RunFilterDialog and drops whatever happens. The same shape repeats in the other filter dialogs: RGB permutation, partial toning, swirl, texture, perspective and the rest. A caller such as a recipe runner or a test therefore has no way to learn what the filter produced. I'll make Apply return AppliedResult straight from AddColourResult. The entry point will return std::optional<AppliedResult> from RunFilterDialog, so a cancelled dialog maps to an empty optional instead of a sentinel.

This has to be done for all dialogs together, because Apply is virtual on FilterDialog. The base declaration, RunFilterDialog and the Add*Result helpers probably all need updating. Where Apply does extra work after adding, as in the sand case that sets the random state to the pixels' end state, I must keep the result and return it after that work. A test should check that Apply yields a result and that Cancel yields an empty optional.